The simulator has no way to make CoInitialize or MultiByteToWideChar fail. The library therefore cannot be tested against a host thread already held in another apartment model, or against a name the code page cannot convert.

A card's top-level "fail" table should accept rules for both routines. Neither routine is counted. A CoInitialize failure leaves the COM depth alone. A CoInitialize success code counts as an initialisation. Any rule on the conversion makes it return 0 and write nothing. An endpoint's fail table naming CoInitialize is rejected with a clear error.

Today CoInitialize in the simulator does one thing: it increments g_rt.acc.comInitDepth and returns S_OK for the first initialisation and S_FALSE after that. No card rule reaches it. I want it to look up a Method for CoInitialize under Itf::System in the current card's fail table. A negative ruled code, such as 0x80010106 (RPC_E_CHANGED_MODE), is returned with the depth left untouched. That matches a real thread in another apartment, which the caller must not uninitialise. A non-negative ruled code still bumps the depth and is returned in place of the natural S_OK or S_FALSE. Reading the card can throw, so I catch that and answer E_OUTOFMEMORY rather than let an exception leave a C entry point.

Neither routine goes through the call counter. Counted failures fire at the Nth call, so counting these would shift every existing count. That leaves a rule as the only way to fail them. For MultiByteToWideChar, any rule forces a return of 0, even a rule whose value is 0x00000000, and the output buffer stays untouched. Endpoint fail tables must refuse CoInitialize by name, because no endpoint answers it. The fuzzer's list of top-level keys should gain both names. The lookup tests probably also want a case where a failed conversion matches nothing, including the empty text, so that "" never opens the first endpoint.

The test should pin down several things. With the failure rule loaded, CoInitialize returns the ruled HRESULT and the depth is unchanged. The conversion returns 0 and leaves wide[0] as it was. After reloading with a 0x00000001 rule, CoInitialize returns S_FALSE and the depth rises by one. With no conversion rule loaded, the conversion returns 3. ReadAccounting().calls stays 0. Finally, the exact error text for an endpoint-level CoInitialize rule is checked.